A settings file carried over from another machine, or one that has been edited by hand, can leave the player unusable. If the saved window position belongs to a monitor layout that no longer exists, the main window opens off screen. If the saved sound device number is one this system lacks, every file fails to play. In both cases the player should fall back to something that works, so it opens where it can be seen and plays through the default device.

Right now runApp hands settings().WindowX and WindowY straight to CreateWindowExA. A position saved on a wider or differently arranged desktop therefore puts the window where no monitor is. The fix I want is to fit the saved rectangle into the work area of the nearest monitor before creating the window. The playlist editor has the same problem with its saved position and size, so it should use the same helper. I'm fitting to the nearest monitor rather than resetting to a default position, because that keeps a placement that is still valid and only nudges one that is not. The helper has to cope with huge or negative numbers without overflowing. It should also shrink a size that is larger than the work area.

The device number is a separate issue. The settings loader now clamps values below -1 up to -1. It deliberately leaves the upper bound alone, because only the sound side knows how many devices there are. Here in runApp I have that knowledge through waveOutGetNumDevs. Any WinMMOutputDev at or above the count should become -1, which means the wave mapper. That check needs mmsystem.h. Tests should cover the fitting arithmetic: a rectangle moved into the area, cut down where it is too large, and negative sizes counted as 0.